The agent must never be able to write to a store's POS database, but today some SQLite file names get past the read-only guarantee. A name with a "#" fragment, an upper-case "FILE:" scheme, or characters like ";", "{" or "}" can reach the SQLite3 ODBC driver in a form where the read-only mode is ignored or the path is read wrongly. The file may then open writable or fail to open. Whatever name or URI the store configures, the agent should read the file and every write should be refused, leaving the folder unchanged.

Right now `ReadOnlyUri` handles a plain path by prefixing "file:", escaping the path with `UriPath` and appending "?mode=ro". `UriPath` escapes only '%', '?', '#' and bytes below 0x20. For a name that already starts with "file:", it cuts at the first '?' and keeps the part before it untouched. It then rebuilds the query from "mode=ro" plus every option that does not start with "mode=" after lowercasing.

The fragment is what breaks this. SQLite ends the name at '#' and ignores the rest. So "file:/x/pos.db#" becomes "file:/x/pos.db#?mode=ro", where the mode sits inside the fragment and is never read, and the database opens writable. "file:/x/pos.db#frag?mode=rwc" is worse, because the first '?' is inside the fragment. Case is another trap. SQLite only recognises a lower-case scheme, so "FILE:/x/pos.db?mode=rw" is taken as a plain file name. On the ODBC side, the SQLite3 driver reads no braced values, so a path holding ';', '{' or '}' cannot be passed through at all. A plain path beginning with "//" would also become "file://host/...", an authority SQLite refuses unless it is empty.

For store-written URIs I plan to drop the fragment rather than escape it into the name. Dropping it opens exactly the file SQLite itself would have opened from the store's text, now with the query where SQLite looks for it. Escaping it would point at a different file. I also write the scheme in lower case, and I extend the plain-path escaping to ';', '{', '}' and 0x7F, so the driver always gets one unbraced value. I'll turn the escape loop into a general `PercentEscaped` taking the set of special bytes, so the same rule can apply to query options as well as the path. A "//"-leading escaped path gets two more slashes, giving an empty authority.

Option filtering needs more care. An option written "mod%65=rw" is decoded by SQLite into mode=rw, and a bare "mode" with no '=' is also a mode key. So the filter should compare decoded, lowercased keys rather than raw prefixes, which means adding a percent decoder. The other options, like cache and vfs, stay in the query after mode=ro, and the store's own escapes stay as written.

The unit table in the connection-string tests can pin down the exact translated strings. That alone doesn't prove SQLite agrees with my reading of its URI rules, so this test file gets an end-to-end check against the real driver. For each odd name I create a fixture POS in its own folder and read goods through `TPosReader`. Then I open the translated ODBC string directly, count the `Ord` rows, and try a CREATE TABLE and an INSERT. Both must throw an `EOdbcError` whose text contains "readonly". If a write fails for some other reason, such as a missing file, it doesn't count.

Afterwards the file must be byte-identical and the folder must hold only that one file. That catches journals, and also a fresh empty database created under a misread name, which is how "FILE:" or a broken fragment would fail quietly. The cases mirror the unit table's fragment, query-in-name, percent, Korean, mixed, braced-value and double-slash entries, using a placeholder for each case's folder.